The database worker tests each carry their own copies of the same helpers. The endless counting statement, the wait for an asynchronous state to turn ready, and the reading of thread or process processor time through clock_gettime are written several times across the test files, in slightly different shapes (seconds as double, microseconds, nanoseconds). The copies can drift apart, and every new timing test adds another one. These pieces should live once in the shared test support header and be used from there, so the timing tests measure time the same way everywhere.

Today the shared test header has `rowsTakingAbout`, which builds its own lambda around `CLOCK_THREAD_CPUTIME_ID` and returns a `duration<double>`. The deadline tests repeat that lambda inside `burnProcessorTime` and have a `processorTime()` for `CLOCK_PROCESS_CPUTIME_ID`. They also keep their own `kEndlessCount` and a `readyAfter` template. The general worker tests have another `kEndlessCount`, an inline wait loop on `endless->isReady()`, and a `now` lambda in `processorMicrosecondsPerCall` that turns the process clock into microseconds by hand. It is one idea written four or five ways.

I'll put two plain functions in the `dbtest` header, `threadProcessorTime` and `processProcessorTime`. Both return `std::chrono::nanoseconds`, an exact integral type. Each caller converts to the unit it wants. `rowsTakingAbout` assigns the difference to a `duration<double>` so its ratio `target / took` still works. The microsecond benchmark wraps the result in `duration<double, std::micro>`. The burn loop adds `milliseconds` to nanoseconds directly. Returning double seconds from the helper would force lossy conversions on the callers that want integers, so nanoseconds is the better common type. The endless statement becomes an `inline`-safe `constexpr const char*`. `readyAfter` stays a template over the state type and measures against `steady_clock`. The header needs `<thread>` for `sleep_for`. The test files can drop `<time.h>` once nothing in them calls clock_gettime, but I should check that the header still gets the `timespec` declaration through its existing includes.

The test files switch to `using dbtest::kEndlessCount` and `dbtest::readyAfter` and delete their local copies. That also avoids ambiguity with the names now in the namespace. No behaviour should change. The existing tests are the check: the deadline tests, the endless-statement test, and the per-call benchmark should give the same bounds as before, and rowsTakingAbout should still calibrate the same.